The code's layout is inconsistent: line wraps, where long expressions break, one-line loops and functions, and comment spacing follow no single rule. I want one agreed formatting style applied across the sources so that future changes carry no layout noise, with behaviour left unchanged.

Today the declarations wrap at a narrower width than the style we are settling on. In this header, the second CreaRapporto overload, the one taking QDate oggi, pushes oggi onto the continuation line. Under the wider limit, oggi fits on the first line and only int percentualeIva moves down, aligned under the opening parenthesis. The same re-wrap has to happen at the matching definition and at CreaRapportoAlle, or the header and source will disagree in layout. Elsewhere the style also moves binary operators to the start of continuation lines and splits single-line for bodies and inline function bodies. It puts one space before trailing comments and joins a short constructor initializer onto the signature line.

I am running the formatter over everything rather than hand-editing, so no file drifts. This is whitespace only, with no tokens changed. No new test is needed: the existing tests should still pass untouched, and the formatter should report nothing left to change.